When the server's answer to a commit is lost, the check for whether the save was stored does not hold up in every case. It makes one try, on the reconnected session itself. It knows the lost session only by a numeric id, so on a cluster it may end a session on the wrong server or read a node that has not applied the commit yet. It also trusts marks whose age is judged by no reliable clock. A ROLLBACK that fails leaves the connection in use. The user needs either a proven answer or a clear "not known yet" that keeps saying so until it is known.

Right now `Connection` keeps a bool `m_keepsMarks` and a `qulonglong m_sessionId`. When a commit's answer is lost, `settleLostCommit` sets `m_lost`, calls `reopen()`, and asks the dialect's `saveMarkStored` on that new session, passing the old id. Any `Error` is logged and the outcome is left unknown. That makes a single attempt with no bound or retry. The id says nothing about which server instance the session lived on, so on a Galera cluster ending "session N" could hit an unrelated session on another node. A read there could also miss a commit that has been certified but not yet applied. The dialect now gives a `ServerSession` and a `SaveMarks` value instead of a bare id and bool. I am replacing the members to match: `m_marks` with `keepsSaveMarks()` derived from it, and `m_session`. I also add a public `serverSession()` passthrough.

For settling, I'm not going to reopen and look on the reconnected session. I'll split the reopen code into `releaseStatements()` and `dropServerConnection()`. Dropping the connection lets the server end the lost session itself once it finds the client gone. `lookForLostSave` is const and works on sessions of its own, so the main connection stays lost. The next statement outside a transaction reconnects the usual way. It retries within a bound, about `kSettleSeconds` in the implementation, and returns nothing when no session could prove the outcome. This keeps the "maybe on another node" case honest, because only a session able to prove it may answer.

Two edge cases need their own handling. First, a ROLLBACK can fail while the connection looks alive. On these servers a later BEGIN would implicitly commit the work left open, so `undo()` must drop that connection rather than reuse it. Second, when the outcome stays unknown, the user may retry with the same mark. I record such marks in `m_unsettled`. A failed `beginTransaction` for one of them then says the earlier save is still not known, instead of a generic failure. `startTransaction` is split out to make that wrapping easy. `close()` and `setUpSession()` must reset `m_marks` instead of the old bool. The `writeSaveMark` signature now takes the `SaveMarks`, so every dialect override needs updating.

Tests should pin down several things. A lost commit whose mark is found stored returns normally. One not found raises the not-stored error. One where no look-up proves anything raises the not-known error. A following begin with the same unsettled mark fails saying so. A failed ROLLBACK leaves the connection dropped, so the next use reconnects rather than committing old work. And a session identity that does not match the server instance is never ended.